The glTF export tests already check every exported model with the Khronos validator and Assimp. Neither of them shows how an artist's most likely tool sees the file. Blender could drop triangles, or show a Bloodlines model lying on its side, and nothing would fail. I want the independent-readers test to also import every real and sample .glb into Blender, headless. Blender must keep every distinct triangle, and each model must stand upright in Blender the same way it stands in its own source file. If Blender is not installed, the test should fail and point to the dependency script.

Right now the independent-readers test collects the sample models and every real Bloodlines model as .glb files, each with an .x alongside. It runs gltf-validator on each file and compares Assimp's face count with the triangles in the glb. That covers structure and face counts. It says nothing about orientation, and nothing about how Blender's importer, which is probably the tool users will use, treats the geometry. The gap I need to close is that a model could pass both readers and still import into Blender sideways or with missing faces.

I'll drive Blender the same way AssimpFaces drives assimp. That means popen on `blender -b --factory-startup --python tools/blender_check.py -- paths...`, but with all the glbs in one call, because starting Blender once per file would be slow. The script prints one tab-separated line per file with a "BLENDER" tag, the path, the triangle count and the world-space bounds. I parse those lines into a map keyed by path, so any file Blender failed to import is simply missing from it. If /usr/bin/blender isn't executable, the map comes back empty. The test then asserts the map's size equals the number of models, so a missing Blender or missing numpy fails with a message pointing at install-deps.sh instead of being silently skipped. The script itself and the install-deps change are the other things I have to add.

Triangle count needs care. Blender builds one face per set of corners, so a triangle drawn twice becomes a single face. The sample lamp does this. Comparing against Triangles() would therefore be wrong. I'll add DistinctTriangles(), which sorts each triangle's three indices, dedupes them per primitive with a set, and sums over primitives. The dedupe is per primitive because each primitive imports as its own set of faces.

Orientation is checked two ways. First, glTF is Y-up and Blender is Z-up, so glTF (x, y, z) becomes Blender (x, -z, y). From the accessor min/max over every POSITION accessor I can predict Blender's bounds: lo is (lo.x, -hi.z, lo.y) and hi is (hi.x, -lo.z, hi.y). That catches an importer or exporter convention mismatch. Second, and more to the point for users, a Bloodlines model is Z-up in its own file, so in Blender it should stand exactly as in the source. The viewer swaps Y and Z, so I reload each real model with LoadBloodlinesModel and take bounds over the drawn vertices with y and z swapped back. "Drawn" means 3 × triangleCount summed over meshCount. These per-glb file-frame bounds are stored in a map and compared with Blender's. Samples have no entry there and skip this part. I also expect exactly eight entries, so no real model quietly drops out of the comparison.

The tolerances come from the script printing four decimals. I allow 1e-4 plus a small relative term for large coordinates. Accessor bounds assume every primitive has POSITION with min and max, which the validator already requires.

The test needs to pin down four things: Blender imports every file, its face count equals the distinct triangle count, its bounds match the axis-converted accessor bounds, and for real models its bounds match the model's own Z-up bounds. The test name and header comment should be updated to mention Blender.